The resource-loading layer hands Qt types such as QStringView, QByteArray and QImage through its core interface. So the letter picture store, the picture loader and every test store depend on Qt just to look up and decode a bitmap. The store interface should take plain UTF-16 names and return plain byte buffers. Qt should only be needed where pictures are actually drawn.

LetterPictureStore::findBitmap takes a QStringView and returns the archive entry's QByteArray as it is. namesMatch reads the single character through QChar::unicode() and upper-cases it with asciiUpper. Only a one-character name whose ASCII upper case equals a stored letter matches. The ResourceStore interface is moving to std::u16string_view in and std::vector<std::uint8_t> out, so this override has to follow. The entry reader probably still hands back a QByteArray from uncompressedData, so I copy its bytes into a vector at the boundary rather than rewriting the unpacking.

The matching rules must not change: names longer than one character, or characters outside a-z/A-Z (e.g. 'a' + 0x100), still find nothing. Data that fails to unpack still comes back as an empty buffer that decoding rejects as damaged. I keep that comment true by copying the empty array as it is. Tests should check that both cases of each letter give identical byte vectors and identical decoded pixels. They should also check that the stored layout keeps its 40-byte header, 24-bit rows and four trailing zero bytes, and that unknown names return nullopt and make loadResPicture throw.